The climate panel still holds the device record, bus listening, logging and database writes itself, mixing widget and device logic. That state should live in a separate session object so panels only draw. Tests that inspect climate panels must keep working afterwards.

Today the test's seen() helper recognises an air-conditioner panel with a dynamic_cast to DevicePanelOf<airConditionerRecord>. It also includes the record loaders from the panels directory. Once ClimatePanel is built on a ClimateSession and derives from the plain DevicePanel, that template base is no longer in its ancestry. The cast would then fail silently, and the climate branch would never match. So I switch it to qobject_cast<ClimatePanel *>, which is how the light and occupation branches already work. That means including panels/climatepanel.h.

The branch still needs deviceInfo() and isRefreshFinished() on the panel, so I should check that DevicePanel or ClimatePanel still exposes them by forwarding to the session. The loader header moves to model/, so the include path changes here and in the climate items test. That test also retypes its panel pointer. A test should pin down that a short reply to an AC panel still reports the stored record bytes and the finished flag.